The desktop (SAPI5) voice is created whenever the voice dialog is built, even when the user never switches the desktop voice on. It should be created only when it is actually chosen, either in saved settings or by the menu toggle, or when it is first needed to speak. It should be attempted only once, even if no desktop speech service exists.

Right now the VoiceDialog constructor calls m_speech.connectDesktopVoice(), so opening the dialog, which start-up does, builds a desktop voice whether or not usesapi5 is set. Meanwhile speak, speaknowait, speakchar and stopspeech quietly do nothing when voice5 is null. If I only drop the dialog's call, a user who has SAPI5 saved in settings, or who turns it on from the menu, would get silence. So in MainWindow I connect the desktop voice in FormCreate when settings.sapi5 is true, and in usesapi5submenuClick when the toggle is checked.

The speech service should also create the voice on first use as a fallback, through a small accessor that the speaking paths call. It needs a "tried" guard so that a missing desktop service, whose factory throws, is asked only once rather than on every call. With no voice, speak must return without waiting. Tests should pin down that nothing is created while the selectable engine speaks, that the voice is made exactly once, and that the window creates voice5 only when the voice is chosen.